The download protocol loses messages when the serial reads do not line up with message boundaries. If an ACK arrives in the same read as the first letters of the end message, or a hardware report arrives together with "GO", only the first message is handled and the rest is thrown away. The download then never ends or never starts. Every complete message should be handled in order, however the bytes are split or joined, and incomplete text should wait for the next read.

Today `CDownloadProtocol::Dispatch` finds the first ACK, NAK or CR in `m_rxText`, handles that one message and clears the whole buffer. So "\x06EN" followed by "D\r" handles the ACK, drops "EN", and later sees only "D". Likewise "Q410 01\rGO\r" handles the report and loses "GO". Text before an ACK or NAK is noise either way. What goes wrong is the blanket clear. I'll loop instead: take one message at a time, erase only through its terminator, and keep the tail for the next pass or the next read. The loop runs only while `m_versionCheck` is Idle. Once a handler starts a version check, the remaining text probably has to wait until that check finishes rather than be fed to the handlers.

Keeping the tail has a cost. Whatever follows the end message would now be fed into the next, fresh download. So `End` has to clear `m_rxText` itself, because what came after the end belongs to no download. The test should cover the end message after the last line's ACK, cut in several places: doubled ACKs, then "E", "N", "D\r" split across reads. Each variant should reach state 0 with the same events. It should also check that a report plus GO in one read starts the download. Last, it should check that noise before an ACK is dropped, and that a NAK joined with GO in one read resends the first line.